Loading a configuration where no call exists (--check, --explain-route) goes through its own CheckSession, separate from the RecordingSession used by call-flow tests. Two sessions that both record what a load logs can drift apart. One session should serve both, so what the tools report matches what a call would log.

Right now RouteExplanation::run loads the Profile through a CheckSession and takes the last line from takeLines() as the message a call would log. ConfigurationCheck does the same in checkLoadedModule and checkReadiness. RecordingSession in the test support already keeps every operation as a line, including "verbose <text>". So the plan is to move it into agi under namespace tarvik and give it a Channel. With Channel::none, every channel operation fails quietly, the way they do here where there is no call. A takeVerboseLines method returns only the verbose texts added since the last take, which is what takeLines gave these callers. I prefer this to keeping CheckSession and having it wrap RecordingSession, because that would still leave two session types to keep in step.

The test and fuzz files that include the old header path, or use testing::RecordingSession, need updating. A test should pin down three things. With Channel::none, operations report failure. takeVerboseLines returns verbose texts only, oldest first, and a second call returns nothing new. The default Channel::call behaves as before for the existing call-flow tests.